The demo firmware set generator only produces one plain kind of set, so several things a real upgrade meets cannot be rehearsed. I want options for a longer main file list (`--extra-files`, up to five, with six refused), for leaving out calibration (`--no-calibration`), and for blanks before the versions on the Rev line (`--rev-blanks`). With `--serial` plus `--kind`/`--model`, the set should also carry that unit's backup images, and badly formed serials should be refused. The set should also include the search clip and the converter tools under the names the upgrade starts them by.

Today the control file's version line is "Rev", the main version, four blanks and then the 7410 version. A unit below 2.0 reads its version three characters after "Rev", and a unit at 2.0 or above reads it twelve characters after. That works only for the one layout, so nothing exercises how the engine copes with leading blanks or with a version cut short. The set also has no way to get longer main lists, calibration-free sets or per-unit backups, and the copied-tools test only checks that each listed tool arrives with the same size and that a nonexistent tool is refused.

For the Rev line, I add the blanks before each version and take the same number out of the four-blank gap between them. That keeps the second version at its fixed offset. The test should check both readings. With one blank, the character at rev+3 is a blank and the versions still parse as 1.312 and 2.122. With two blanks, only six characters reach each reader, so they see 1.31 and 2.12. That truncation is the edge case the option exists to produce, and the test should state it as expected. I refuse more than four blanks, because the gap cannot go negative.

For `--extra-files 5` with `--no-calibration`, the REL7355NE section should come out at nine entries, with REBOOT second and NOTHING third. "CAL" should appear nowhere in the control text, and the text should stay under 10000 characters. Every entry that is not a keyword must exist in the set directory. Their combined size should stay under 96 KiB, so a whole upgrade at 38400 baud takes a few minutes rather than far longer. Six extra files must fail. Validation belongs in one place that checks the versions, the extra-file bound, the blank bound and the serial, rather than being scattered through the writers.

For `--serial`, the set gets two images named after the serial. The first, K00000042.bin, holds a 32-byte header with the start address at offset 8 and the end address at offset 12. Its body is the calibration region of that model: 0x70000 to 0xB0000 for a 7355 and 0x50000 to 0x70000 for a 7410. It begins with exactly what `makeFactoryCalibration` gives for that serial and model, and its last byte is 0xFF. The second, K00000042c.bin, is 32 plus 2400 bytes and carries the cable-database address at offset 8 (0xB6220 or 0xB79A4 by model), followed by `makeCableDatabase`'s bytes. I build these from the same factory-image helpers the simulated unit uses, not from a separate copy, so the backups match what the unit holds. A lowercase serial such as "k42" should be refused, and I check it through the unit identity's own problem check.

The tools test also has to pin down names. The upgrade starts header, Kcnv and Lcnv as ./header, ./Kcnv and ./Lcnv, so each of those that appears in the tool list must exist as a regular file under exactly that name. The set also needs SEARCH.AVI. A minimal RIFF container with the "AVI " form type and a short note is enough for the file checks the identification probably makes. The test verifies the first four bytes are "RIFF" and bytes 8 to 12 are "AVI ".

Other parts probably need a look as well: the option parser and FirmwareSetOptions need the new fields, and the test file needs the FactoryImages header. The engine's crossing tests, which compare flash against what the set's own converters produce, depend on these tools being present under their exact names.